The cardio chart and the PowerTap chart each carry their own copy of the rule that makes a top-axis label show the distance at a point. Only the series holding the distance differs between the two copies. They should share one rule so the behaviour cannot drift apart.

Today TChartCardio::ChartGetAxisLabel leaves AText alone in these cases: the axis is not TopAxis, there is no series, there are five or fewer series, or the index is outside series 5's count. Otherwise it formats series 5's Y at that index as " %3.1f ". THVPowerTapChart does exactly the same with series 4. I am moving the check and the formatting into one free function, DistanceAxisLabel, which takes the chart as a THeartChart and the index of the distance series. Each chart's handler then becomes a single call to it. A virtual method on THeartChart would also work, but other heart charts may have no distance series. A free helper declared next to THVPowerTapChart keeps the change small.

The guards have to stay exactly as they are: the axis identity, the null series, the series count compared with the index, and the index bounds. Label text on the other axes must stay untouched. Since TChartCardio now calls a function declared in the PowerTap header, that header probably has to be included here, which I still need to check. Tests should check that the top-axis label on the PowerTap chart reads " 0.3 " and that a left-axis label keeps its text.